The progressive edge growth constructor is one long function of roughly 170 lines. It checks the inputs, sets up the growing graph, runs a breadth-first search for every edge, picks the check, places the edge and writes the graph record, all inline. That makes the code hard to read, review or test in parts. Each stage should be split out so it can be understood and checked on its own. Behaviour must stay exactly the same: identical refusal messages, the same random draws in the same order, and the same graphs from the same seed.

Right now constructpeg does everything in one body. It checks the degrees and the check-node count and sets the error text. It fills the peggraph fields by hand. It keeps the search state in locals: the vstamp and cstamp stamps, epoch, reached, the two frontier vectors and candidates. In the inner loop it does the level-by-level search, the choice of check, and the placement. The check degrees live in a local cdegree vector apart from the graph, so the placement code has to touch both g.bydegree and cdegree. The record-writing tail reads g.vchecks and cdegree as well.

I want to split this along those stages. The real reason to do it now is that cdegree belongs with the graph. bydegree is keyed by it and is only consistent with it, so I'm moving cdegree into peggraph. Then setup can be a constructor taking vdegrees, edges and cnodenum. Placement can be a member, place(v, c), which appends to vchecks, calls addtocheck, and moves c from bydegree[d] to bydegree[d+1], growing bydegree when d+1 reaches its size. The new bydegree entry has to be sized by the check count. Inside the graph that count is cdegree.size() rather than the cnodenum local, and the two are equal because the constructor assigns cdegree with cnodenum entries.

The search state goes into its own struct with a run(g, v) method. nreached, levelstart and allreached become members so the chooser can read them afterwards. run must reset all three at the start of every call, the way the loop body does now. If it doesn't, a stale allreached from the previous edge would steer the choice. The epoch is still bumped once per run, and v is stamped before the frontier starts. I could have had the search return a small result object instead, but keeping the counters as members avoids copying and keeps the vectors reused across all edges, as they are today.

Choosing the check becomes a free function over the graph and the search, taking the candidates vector so its storage is reused. In the not-all-reached branch it still temporarily removes the reached checks from the per-degree counts and restores them after the find. It therefore needs a non-const graph, even though the net effect is nothing. Draw order matters for reproducibility: exactly one drawfrom(graphsimrand) per edge, in either branch, and that stays unchanged.

The refusal checks become a function returning the message, or an empty string when the inputs are fine, and filling *edges along the way. The caller assigns that string to *error and returns false when it is non-empty. On success this overwrites *error with "", where before it was left untouched. I think that is acceptable, but a caller that pre-fills error would notice. The record writing moves out intact, with the same socket order and the same freegraph-and-message path when tabulatedegrees refuses a side. It takes the check count from g.cdegree.size().

A test should pin down that a fixed seed produces the same edge lists, socket indices and degree tables as before, for cases that hit both branches. One case should have a small check set, where levels reach every check. Another should have a larger one, where some checks stay unreachable. It should also cover a degree large enough to force bydegree to grow, and a check whose list outgrows its room in the pool. Each refusal message should be checked verbatim, along with the too-many-distinct-degrees failure.